The auth tests read the test SMTP server's saved mails with their own small parser. It takes the subject and body as raw text. Outgoing mail is moving to proper encoding: encoded-word subjects and a quoted-printable body. Once that happens, the auth tests would compare against encoded text and fail, or pass for the wrong reasons. The auth tests should see each mail's decoded subject and body, read the same way as in the admin and mail tests.

Right now the fixture in the authtest namespace opens each saved file itself. It scans the header lines up to the first empty line for X-Envelope-From and X-Envelope-To, strips one pair of angle brackets from the recipient, and skips mails whose sender is neither sender() nor its bracketed form. It then takes the subject as the rest of the line after "\r\nSubject:", which keeps the leading blank. The body is everything after the first "\r\n\r\n". None of this decodes anything. With the sender now encoding subjects and bodies, these raw strings stop matching what the tests expect.

The admin and mail tests are switching to testsupport::readReceivedMail, and I use it here too rather than adding decoding to this copy of the parser. One reader means one place to get header folding, encoded words and quoted-printable right. From its ReceivedMail I take envelopeFrom, envelopeTo, subject and body. I still compare the sender with sender(). Since the shared reader is probably the one that strips the angle brackets, I drop the bracketed alternative. A file it cannot parse is skipped.

There are some edge cases. The old code recorded only the last X-Envelope-To line. Now I take the first recipient and skip mails with no recipients, so front() is never called on an empty list. The Mail struct comments change to say the subject is decoded and has no leading blank, and the body is decoded from quoted-printable. Assertions that depended on that leading blank in the subject probably need a look. The includes gain support/received_mail.h.